A paged down sync is slower than it needs to be. For each kind, we ask the server for a page, store it, and only then ask for the next page. A slow store, for example one waiting on another connection's write lock, therefore holds up the next request as well, and the pull takes the fetch time plus the store time for every page.

While a page is being stored, the next page should already be on its way. Everything else should stay as it is: retries, stopping on cancellation, and the rule that the cursor never moves past a page that has not been stored.

Today `PullKind` runs one loop that does everything in order. It builds the request and calls `kind.find`. For paged kinds it tries up to `options_.page_attempts` times, doubling the wait from `options_.page_retry` each time, and it gives up if `context.WaitFor` reports a stop. It then moves the items into records, upserts them, updates `total` and the pusher, and only after that bumps `skip` and goes round again. Because the network call for page N+1 starts after the upsert of page N returns, any delay in storage adds directly to the network time.

My plan is to pull the fetch-with-retry block out into its own templated member, `FetchPage`, which returns an optional response that is empty on final failure or cancellation. `PullKind` fetches the first page up front. For each page, once it knows the page is full (`kind.paged && size >= options_.page_size`), it advances `skip` and starts the next fetch with `std::async(std::launch::async, ...)`. Then it stores the current page and, at the end of the iteration, takes `next.get()`. I keep at most one page in flight. Fetching every page ahead would hold an unbounded amount of data, and writing through a thread pool would complicate the cursor rule. The request is captured by value, because the loop keeps changing its own copy. `context`, `kind` and `this` are captured by reference, which holds because the future is always collected before `PullKind` returns.

Edge cases matter here. The early returns for an empty page or `context.Done()` happen before any future is started, so no fetch is left running. When the store fails, `cursor_stopped` is still set, and the prefetched page is still consumed, so later pages cannot move the cursor past the failed one. That prefetched page only ever reaches the cursor logic after the current store has finished. If the prefetch fails or is cancelled, the loop sees an empty optional and returns `total`. One thing still needs a look: whether the API client and the logger tolerate a call from the async thread while the main thread is busy in `library_`. Only one find is outstanding at a time, which probably keeps this simple. The header needs the new declaration and `<optional>`.

The test should hold the library's write lock from a second connection with `BEGIN IMMEDIATE`, so that storing the first page blocks. With a fill of 1500 tracks, it should check that the second find request, seen as two recorded skips, arrives while nothing is stored yet. After `COMMIT` it should check that the sync succeeds, all 1500 tracks land, and the cursor ends at `1000 + 5 + 1500 - 1`.